The error messages produced when reading SVG transform attributes are fixed English strings that the translation tools cannot pick up. Examples are a transform name that is not known, missing brackets, numbers that cannot be read, and a wrong count of numbers. Users running the program in another language see these messages in English while the rest of the interface is translated. These messages should be translatable like the others. The singular/plural wording about the count of numbers should also read naturally in other languages, not be built by appending an English "s".

The transform parser in this file, through readTransformNumbers and parseTransformList, writes its complaints into a caller's message string using QStringLiteral. The texts say a name "lacks its numbers in brackets", "lacks its closing bracket", "is not a transform", and so on. QStringLiteral is invisible to lupdate, so none of these reach a translator. The code has no class with tr(). It lives in an anonymous namespace with free functions, so there is no obvious translation context to hang the strings on.

Other files in the project are getting the same treatment: a small struct declared with Q_DECLARE_TR_FUNCTIONS, so each file's texts get a named context. I'll follow that here with a Tr struct inside the existing anonymous namespace, using the context "SvgAttributes". It needs QCoreApplication included. I prefer this over calling QCoreApplication::translate with a literal context at each site because it keeps the call sites short and matches the sibling files. Each other QStringLiteral message becomes Tr::tr with the same English text and the same .arg usage, so untranslated output stays byte-for-byte the same.

The awkward case is "\"%1\" does not take %2 number%3", where the third argument appends "s" when count is not 1. That is English-only grammar and a translator cannot handle it. I'll split it into two whole sentences, chosen on count == 1, then fill in the name and count. Qt's numerus form, tr with a disambiguation and an n argument, would handle languages with more plural forms better. But it needs a numerus-aware translation file and the %n placeholder, and nothing else in these files uses that yet. Two plain strings keep the current behaviour and at least give translators complete sentences. The message for an empty name, which quotes the simplified whole text, keeps its argument unchanged.

A test should check that, with no translator installed, each failure path still yields the same English text as today. That covers a bad name, an empty name, missing brackets, unreadable numbers, a missing closing bracket, and the count mismatch for one number versus several, including rotate with two. The translation files probably need regenerating so the new context appears.